Computing a two-way cross-tabulation today means declaring seven separate output variables (text and numeric levels for each side, row totals, column totals, counts) and passing them all by reference. Most callers want only a few of them, and callers like the discriminant report's confusion matrix carry "unused" placeholders just to satisfy the signature. Whatever an output held before the call is also left as it was when that side is of the other kind, which is easy to get wrong. I want the cross-tabulation to hand back its results as one value, with the untouched kinds coming back empty.

Right now count_two_way takes its seven outputs as non-const references. Inside, the side lambda fills the text or numeric levels and the totals for each variable depending on the kind character. A numeric side never touches its text-level vector, and a text side never touches its numeric-level vector. That is why the current test pre-loads t1 with "kept" and n2 with 42.0 and checks they survive. The write_discriminant_report caller declares unused_a and unused_b just to fill slots.

I'm going to have count_two_way return a two_way_counts struct with fields x1_text_levels, x1_numeric_levels, x2_text_levels, x2_numeric_levels, row_totals, column_totals and counts, in that order. The body keeps its logic and writes into the local result instead of the parameters. I'm not splitting it into several smaller functions, because the counts need the level positions from both sides computed together. One struct also matches how column_summary and read_file_xyw_masked are moving to return value bundles. The field order matters because the discriminant report will use a structured binding over all seven members. Keeping the order the same as the old parameter order lets that call site keep its local names unchanged.

A behavior point to note: since the struct starts fresh, the kind a side doesn't use is now always empty, not "whatever the caller had". The test should assert emptiness in place of preservation, so the first test gets a new name that says so. The kinds string is still padded to two characters with 'N', and the count loop still runs up to the shorter of the two position vectors. I'm leaving both as they are.

For tests, the numeric-by-text case should pin down x1_numeric_levels {1,2}, x2_text_levels {"a","b"}, counts {{1,1},{1,0}}, and both totals {2,1}. It should also check that x1_text_levels and x2_numeric_levels are empty. The single-level text case should keep checking that counts is {{1,2}} and row_totals is {3}. Any other callers of count_two_way need a look and have to move to the returned struct too.